Every waveform download searches all samples for the largest |I| or |Q| so it can apply the "norm" scale. The synthesis already tracks that peak while it computes the samples, and knows them to be finite, so large waveforms pay for a redundant pass. Callers that know the peak should be able to hand it over and skip the search. Callers that don't should see no change.

Right now `download` checks the name, samples and markers with `badDownload`. It then calls `normScale(iq)`, which walks every sample to find the largest |I| or |Q|. That call gives no value when a sample is not finite, and the download is then refused with the "not a finite number" message. I want `download` to take an optional `peak` defaulting to `std::nullopt`, and the same on `hwDownload`, which just forwards it. Existing callers then compile unchanged. When a peak is given, the scale comes from a small helper, `normScaleForPeak`: 32767 / peak, and 0 for a peak of 0. Otherwise we fall back to `normScale`.

With a peak, the scale always has a value, so the finiteness refusal no longer fires. The caller is trusted to know its samples are finite, and the header comments need to say so. `badDownload` still runs first either way, so whatever it checks is refused regardless of `peak`. A test should pin down that `normScale(part)` equals `normScaleForPeak` of the scalar-computed peak for every length it tries, including empty input. It should also check `normScaleForPeak(0) == 0` and that a peak of 2 gives 32767/2.